The UI server's file view reads the whole file into memory and answers "not found" for anything over 64 MiB. It should send the opened file with its size as opened, the way the log file page already does, so large or growing logs can be shown.

Today OpenRequestedLog does the open itself: it calls OpenRegularFile with a stat, then returns an OpenedLog holding the fd and st_size. HandleFile in the UI server instead calls ReadRegularFile into a string, capped at kMaxShownFile. To have HandleFile send from a descriptor, I need the same open-plus-length step there. Copying the stat logic a second time would split it, so I move that struct and an open helper into the safe-open layer, next to OpenRegularFile. OpenRequestedLog then just tries each folder through the helper and returns its result, and this header includes safe_open.h instead of unique_fd.h.

The length stays the size at open time, so a file that grows meanwhile is sent only up to that point. A failed open leaves fd empty and length 0. ShowLogFilesPage and the status test only need the type name changed. I mark the function [[nodiscard]] so a caller that drops the opened fd draws a compiler warning. The existing test still checks which names open and that the length is 6. A UI test for a file above the old 64 MiB cap would also help.